The main window class carries a set of public accessors that exist only so tests can reach its private timers, notice panel, notice buttons and status bar labels. These accessors clutter the public interface. Tests should reach those widgets another way, and the window's interface should keep only members the program itself needs.

Today Tfrm_Main exposes statusPollTimer(), importTimer(), noticePanel(), noticeText(), noticeButton(), noticeId(), noticeLink() and statusPanel(i). They return private members such as PirelTimer, Timer4 and StatusPanel. The tests use them; the program probably does not. I want them gone from the header. Qt already lets a test look up a child by object name, so the tests can call findChild<QTimer*>("PirelTimer"), findChild<QTimer*>("Timer4") and findChild<QLabel*>("StatusPanel1"). That avoids a friend declaration or a test-only subclass. I'll keep the "record count, clock, time stamps" note as a comment on the StatusPanel array.

This depends on the window giving those objects exactly those names, and I still need to check where it creates them. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. Test files that use QTimer or QFrame need explicit includes. In this test, the deferred import should still leave the Timer4 timer active, and the test then stops it. Any callers of the notice accessors need the same conversion.